Each record rewriter (segment, circle, text, point) and the line dispatcher exists twice. One form appends to an Output using an indexed RegionIndex. The other returns a std::string from plain regions. Every string-returning form is a hand-written out-of-line function that repeats the same lambda around the appending form. The header comments also describe the two forms separately. I want one appending rewriter per record kind, with the string-returning names that callers and tests use still working and keeping the same signatures. The duplication should go, and the documentation should sit on the single rewriter it describes.

Today rewrite_segment, rewrite_circle, rewrite_text, rewrite_point and rewrite_line are each declared in a header and defined in their own source file. Each body does the same thing: it calls the old rewritten helper with a lambda that captures line and scale_factor and forwards them to the matching _into function. That helper takes the regions and a callable of (Output&, const RegionIndex&). It builds the RegionIndex, runs the callable and copies out.view() into a string. The only thing that varies across the five wrappers is which _into function gets called.

I'll make rewritten a template over a non-type parameter, template <auto rewrite_into>. It will take (line, regions, scale_factor) itself and call rewrite_into(out, line, index, scale_factor) directly. Then each old name becomes an inline constexpr alias: a pointer to rewritten<rewrite_x_into>. That keeps the call syntax and the parameter types, and it deletes the five out-of-line wrappers. I'm not keeping the lambda-taking helper next to it. Nothing else needs it, and keeping it would leave two ways to do the same thing. The catch is that the old names are now variables and no longer functions. Anything that forward-declares them or takes their address as a function name probably needs a look. Anything that only calls them still works. rewrite_line's header must now include the rewriters header to get the template.

The per-function comments move onto the _into declarations, with one shared note above them about appending and the one-time index. The dispatcher header's comment moves onto rewrite_line_into in the same way. The tests should call each alias on a few representative lines, including one that falls through to append_line, and check that each result equals what the matching _into appends into an Output built from a RegionIndex of the same regions.